The frame scanner already counts what it sees on each serial bus: answers, echoes, frames from another address or CID, bad checksums, cut frames, noise bytes and attempts without an answer. None of this reaches the status file or `zelmorctl status`, so diagnosing wiring or address trouble means guessing. I want those counts, along with the number of polls, written per pack and summed per bus in the status document. I also want `zelmorctl status -v` (or `--verbose`) to print them in readable words, leaving out counts that are zero. The JSON must round-trip exactly.

Right now WireCounts spells out all eight counters by hand in several places: operator+=, operator-=, and operator== further down, after wireVerdictText. Each one lists answers, echoes, otherAddress, otherCid, badChecksum, cut, noiseBytes and unanswered separately. Putting these counts into the status document adds more places that need the same list. There is the JSON writer, the reader, the verbose text printer, and the per-bus summing, which uses +=. Copying the list by hand four more times means that sooner or later a new counter gets added to some of those places and missed in others.

So the list should live in one place. I'll define a table of eight entries, each holding a JSON key, a human label and a pointer-to-member into WireCounts. The header declares it as extern with WIRE_COUNT_FIELDS set to 8, and this file defines it. The arithmetic and the equality test then loop over the table with this->*f.member. The JSON and text code can loop over the same table. I'm choosing a table over something like an X-macro because it keeps ordinary C++ syntax and carries the key and label right next to the member. The order of the table entries sets the order of the JSON keys and of the text output, so the order needs thought. One key does not match its member name: the `cut` member is written under the key "cutFrames". I'll move operator== up next to the other operators, since all three now share the same shape.

A test should check several things. Every pack's wire counts and polls must read back equal through operator==, which now covers all eight fields. Bus totals must sum correctly when two packs share a bus. A specific key such as "badChecksum" must appear in the output text. Reading JSON with missing or negative values should clamp them to zero.